Seeking and decoding VP8 and VP9 video gives pictures that differ from one decoding to the next in two cases. The first is VP8 after a damaged frame: the exact decoder runs slice threads, and those reject frames that one thread would decode. The second is any group that lost frames, which no decoder reports as damaged. Each codec's exact decoder should give the same pictures every time, and groups with frames missing from an otherwise regular timeline should be treated as damaged.

Right now exactConfig picks slice threads whenever `slicesOnly` is set. That flag covers VP8 and VP9 together, but the two differ. VP9's one thread rejects most frames after damage, and its slice threads decode them. VP8's slice threads reject frames that one thread decodes. So I am keying the exact decoder on a separate trait, `oneThreadRejectsAfterDamage`, which is set only for VP9. fastConfig keeps using `slicesOnly`, so VP8 still runs slice threads fast and one thread exact. The config test needs to split into a VP9 case (Slice/Slice) and a VP8 case (Slice/One).

Lost packets are the other gap. No decoder reports them, so the reader never switches to exact. I want a pure helper, framesBeforeALoss, that takes sorted, deduplicated presentation times and returns the places after which frames are missing. It uses the median step as the grid, found with nth_element. It gives up if that step is not positive, if there are fewer than three times, or if fewer than nine in ten steps lie within a quarter of the median. A step of 1.5 to 9.5 durations counts as a loss. Anything longer is a jump such as a splice. NTSC times in milliseconds (33 and 34 in turn) must still count as a grid. Tests should pin down a single loss, eight frames in a row against nine, a splice, irregular times, too few times, and a keyframe lost. The reader then marks the group of each such frame as needing exact decoding.